Text files saved with bare CR line ends (old Mac style) read as one long line. A dispersion file then gives a table of zeros, and a "2D" sheet is not recognised as a sheet. A NUL byte in the middle of a file cuts the reading without any notice. A line with two commas is always read as a thousands separator, so "1100.0,1,5" turns into a wrong point. Error messages also quote the offending text raw, with tabs, control bytes or megabytes of it. All three line-end styles should read the same. A NUL should end the text with a warning that gives its line. Two commas should be accepted only in true thousands form. Quoted text in messages should be escaped and kept short.

The reader's own test shows the current handling of carriage returns. With "a\rb\r\nc 1\nlast", `ReadLine` returns "ab" for the first line, and after "c 1" the `LineNumber` is 3. So a lone CR is dropped, not treated as a line end. For a CRLF file that happens to work. For a CR-only file every line merges into one, and any failure message then points at the wrong line. I want CR, CRLF and LF all to end a line. CRLF still counts as one end, so "a\rb\r\n" gives "a" then "b", and the line number after "c 1" becomes 4.

The best test for this runs the same text through the reader once for each line-end style and expects identical results every time. That covers integers and reals read across line ends, `SkipLine`, `TokenLeft`, `ReadLine`, and a conversion failure that names "a.dem, line 5". It also checks that the line number after the trailing end is 6. The dispersion and titration suites can then repeat their golden inputs with rewritten line ends. Those suites need `WithLineEnds` in the test support and a file-name argument on `ParseEpsilonData`.

NUL bytes need a clear rule. I'll make a NUL end the text for `TextReader`, so "1\n2\0 3\n" yields 1, 2 and then no token left. Callers that load whole files get a separate helper, `TextBeforeNul`, which cuts at the first NUL and reports it through a `MessageSink`. The warning names the file and line and counts the bytes it drops, for example "x.ASC, line 4: … the remaining 5 bytes". Without a file name it starts with just "line 1:". Line counting in that helper has to follow the same CR, CRLF and LF rule. An empty sink must be allowed, and text without a NUL passes through unchanged with no warning. The titration opener and the epsilon parser should forward this warning, and their tests check the same wording.

`ReadCommaPoint` currently accepts any two-comma line and joins the first two fields. That is how "1,100.0,0.532" works, but it also accepts nonsense, and "1e306,0,1" reached a MathError overflow. I'd rather not drop two-comma support, because real exports cut the thousands of 1100 nm with a comma. I'll instead accept two commas only in thousands form: one to three leading digits, exactly three digits after the comma, and an optional plain fraction. Anything else gets one ConversionError that shows the expected form, "as in 1,100.0,0.523". The cases to pin down are a missing or four-digit group, a leading blank or minus, an exponent, a doubled point, and empty fields. "1e306,000,1" is now refused by this shape check rather than by the overflow. "1,000,0.25" and "12,345.,1" should still be read.

Messages currently copy the offending token raw. A tab shows as a real tab, and a 50 MB token would go into the message whole. I'll route every quoted text through one `QuoteText`. Bytes below 0x20 and 0x7f become \xNN. Valid Shift-JIS lead/trail pairs and half-width katakana stay as they are, because instrument files are often Japanese. A stray lead byte or a byte that is not text is escaped. Anything past 60 bytes is cut and followed by the total byte count. `TextToReal` on a huge token must therefore produce a short message. The MultiSpec test's tab expectation changes to '0.5\x09'.

Other callers whose tests expected zeros or empty text for missing numbers probably need a look too. The epsilon and MultiSpec changes suggest those cases now refuse the file instead.